When a drawing is saved onto a name that is not an ordinary file, the user only learns that the drawing could not be saved. Nothing says why. The name might be a FIFO, a folder, a symbolic link pointing at one of those, or a loop of links. For a link, the user cannot see where it actually leads. The save should still be refused with nothing written and the name left as it was. But the message should first say why the name was refused and where its links end up, and then say that the drawing was not saved.

Today `CQarnDoc::Serialize`, on the storing side, handles a failed `WriteQX2` or `file.Flush()` with a single message. It names the drawing file, says it could not be saved, and says the drawing and the old file are unchanged. This is the same text whether the disk filled up or the name was a pipe or a folder. The PDF print paths had the same gap: a FIFO or a folder got the generic `CannotWriteFileMessage`.

I want to ask the filesystem layer why the name was refused, using the path the user gave and the name the file was actually writing to (`file.GetWriteName()`). If there is a reason, it goes in front of the existing text, followed by a newline. I only do this when the path is non-empty. I keep the existing sentence unchanged after the reason rather than replacing it, so every failure still ends the same way. The reason is meant to come from the refusal made before any byte is written, so it describes the name, not a later I/O error. For a link, the message should name both the link and the place it resolves to, so the user sees where it leads. A loop of links has no end point, so it gets its own message naming only the link.

The other callers that showed `CannotWriteFileMessage` after a plain `WriteFile` failure, such as the unpacker and packer hand-overs, now use `WriteFailureMessage`. Probably that is the renamed general message, kept apart from the refusal messages. The print tests switch their FIFO and folder cases to `NotRegularFileMessage` and gain a case for a link to a FIFO.

The test should build four names in the test folder: a FIFO, a folder, a symlink to the FIFO, and a symlink that points at itself. It then saves a one-wire drawing onto each. Every save must return false and produce exactly one message. That message must be the refusal text (`NotRegularFileMessage(name, target)`, or `LinkLoopMessage` for the loop), then a newline, then the quoted name and the not-saved sentence. Afterwards `lstat` must show the FIFO is still a FIFO, the link still a link, and the folder still a folder, so nothing was replaced.